Backup and restore work for a local database file, but the case where the database lives on a Firebird server ("host/port:path") has no test. For a server database, the copy should come back to this process through the service, with nothing written on the server's disk and no password on a command line. It should then restore locally with exactly the same rows as the original. I want a test that proves this end to end against a throwaway server. When no such server can be started, the test should be skipped, not failed, so machines without Firebird still pass.

Today the backup tests compare rows with a helper, RigheRipristinate. It opens any database name on a dedicated "ripristinato" connection and returns its rows, or the open error as a single entry. It always takes user and password from DataModule().parametri(). That works for local files opened with the application's own credentials. A server database made for a test may need different credentials, and I want the same helper to read both the original on the server and the local restored file. So I'll give it an optional ParametriConnessione argument, defaulting to DataModule().parametri(). Existing callers keep working unchanged. The comment should say it accepts a file or a "host/port:path" name.

For the new test, dalServer, I'll use a ServerDiProva support object. If avviato() is false, I skip and include motivo() in the message, so the reason is visible without failing on machines lacking Firebird. The remote database comes from nuovoDatabase(). An empty name is a real failure, because the server started but could not create it, so that gets QVERIFY2 with the reason. Credentials come from TXMLImpostazioni::UtenteDefault and PasswordDefault. That is why the shell Impostazioni header is included next to the settings one. I'd rather not build a separate fixture with its own users when the defaults are what a fresh server accepts, though that is worth confirming.

The flow mirrors the local tests. A QTemporaryDir holds the archive. EseguiBackup runs with ParametriBackup pointing at the remote parameters, and it must succeed and report one file. Then RipristinaBackup restores into a subfolder of the temp dir, passing an empty password argument and the remote parameters as connection credentials. Finally the test reads rows from the server database and from the restored Ergalon.fdb, both with the remote credentials, and compares them.

What the test must pin down is content equality, not just that the calls return true. It also needs a sanity bound: more than 1000 rows in the original. That ensures the comparison is not vacuous, for example two connection errors returned as equal one-line lists. Because the helper turns an open error into a single-entry list, the size check also catches a failed connection to the server. The restored file name Ergalon.fdb is assumed to match what RipristinaBackup writes, probably as it does in the other tests. Whether EseguiBackup really streams through the service without touching the server's disk is behaviour elsewhere. This test only proves the round trip works from here.